The open roll's state is split across two places today. The session that opens folders, builds the filmstrip and tracks checked frames and culling marks keeps none of that state itself. It reaches into the whole main-window view model to read and assign the roll's photos, the selected frame, the checked frames, the filmstrip cells, the culling database and the current folder. This ties the session to every part of the view model and makes it hard to reason about or exercise on its own.

The wanted outcome is that the session owns the roll's state and depends only on the few things it truly needs from the window. The view model should go on publishing the same properties and change signals, so views and callers see no difference.

Right now RollSession stores a DarkroomViewModel reference. It drives the roll through the view model's published setters, for example setCurrentFolderURL, setSelectedPhotoID, setPhotos and setCullingDatabase when an empty folder opens. The filmstrip pictures ask for the selection through vm_.selectedPhotoID(), and the open-folder dialog starts beside vm_.currentFolderURL(). The constructor also hooks DarkroomViewModel::isInteractingChanged itself, so that another program's fields taken in during a drag are shown when the drag ends. The sample roll's fixed identifiers live on the view model too. The session therefore has to include the view model's header, and the view model's header has to know RollSession. Each depends on all of the other.

I want to invert ownership. The photos, selected ID, checked set, filmstrip items, culling database and folder will become members of the session, with plain getters and setters. The view model stays the one observable object, so each setter must tell it which part changed and let it emit the matching signal. I'll name the parts in a small RollPart enum. It includes cullingFilter, which the session already holds. One private publish helper assigns the value and calls back. The view model then declares those properties as forwarded into roll_ (VANTREL_PUBLISHED_IN) instead of holding them. Its own reads, such as the recipe lambda comparing selectedPhotoID() and the photosChanged handler iterating photos(), switch to the accessors.

The other option the code suggests is to keep the reference and just move the fields. That leaves the coupling in place, and the coupling is what I am removing. So the session will take a struct of std::function calls instead. That struct covers the change notice, selecting another frame, re-showing the selected one, the live recipe and snapshots, the preview of a given frame, whether a drag is in progress, and the single editRecipe path. This list is everything the session needs of the frame on screen, which remains the view model's. With it, a test can build a session against stubs.

The drag-end hook moves into an interactionEnded method on the session. The view model connects its own isInteractingChanged to call it. The body must still return early while isInteracting is true or when nothing is waiting. It should also move the waiting merge out and reset it before taking it in, as now, so that a takeIn that re-enters cannot apply it twice. sampleRollPhotoIDs moves to the session as a static, and the view model's version just forwards, so existing callers keep working.

I will tell the view model of every assignment, changed or not. I need to check that the forwarding macro emits the same way the old published properties did, because views may depend on a signal for a same-value assignment. I also need to confirm that the view model's cullingFilterChanged and whatever exposes the folder are driven from the notice now. Any remaining place that still writes the old view-model members directly, or passes *this where the session expects the call struct, must be updated. The view model's constructor will build that struct from lambdas over this.

Tests should check several things. Each session setter produces exactly its view model signal. isChecked answers from the session's set. The sample IDs are unchanged. A save merge arriving mid-drag is not shown until the drag ends, and is shown exactly once afterwards. Opening a folder with no scans still leaves an empty roll with the folder set and no selection.